Loading models through the recovery path cannot be cancelled by the caller. The downloads it starts never see a cancellation request. If a caller cancels while a load is running and the first attempt then fails with an error that is not itself a cancellation, recovery treats it as a corrupt cache. It deletes the model folder and downloads everything again. Both `loadModels` and `loadWithRecoveryVoid` should accept the caller's `platform::CancellationToken`, pass it to every download they start, and keep the cache intact whenever the caller has cancelled.

Today `withRecovery` runs the load `pass` once. If it throws, `rethrowUnlessRecoverable` decides whether a purge is worth it. In offline mode it rethrows. It also rethrows when `RetryPolicy::isCancellation` recognises the exception as a cancellation, and, per the comment, for a transient network failure. Anything else gets a "First load failed" warning, then the cache is deleted, the optional `refill` runs, and `pass` runs again. Neither `loadModels` nor `loadWithRecoveryVoid` takes a token. The `download` calls inside the `ensure` lambda and inside `pass` have nothing to forward, so a download they start cannot be stopped from outside.

Adding the parameter to the two entry points and forwarding it to `download` is the obvious part. `download` already has a slot for it after an optional argument, so I pass `std::nullopt` for that argument and the token after it. The subtler part is classification. A caller that cancels mid-load does not always produce an exception that `isCancellation` recognises. The cancel can land between steps, for example while the model is being compiled or while a file is being read. The resulting exception then looks like an ordinary load failure. Deleting a good cache and re-downloading it for a caller who has already walked away is the worst possible response. So `rethrowUnlessRecoverable` also takes the token and treats `token.isCancelled()` like a recognised cancellation: it logs that the cache is preserved and rethrows the original failure unchanged.

I keep the offline check first, so in offline mode the warning and rethrow behave as they do now. I also considered checking the token inside each lambda and throwing a fresh cancellation error there. That would have to be repeated in every pass, and it would replace the real exception. Asking the token at the single decision point is smaller and keeps the original error for the caller. `withRecovery` therefore takes the token too and hands it to `rethrowUnlessRecoverable`. The comment above that function should say that a caller who cancelled meanwhile also counts.

While touching `pass` in `loadModels`, I replace the hand-written `fs::create_directories` with its error_code check and `FileError` by `platform::FileSystem::createDirectories`. The sibling download code is moving to the same helper, and this file no longer needs the `FileError` include. I assume the helper throws a `FileError` for the same failure, but that is worth a check so the message does not change.

Two edge cases remain. The first is a cancellation after the first pass has already failed for a real reason: the purge is under way, `refill` or the second `pass` calls `download` with the token, and that should stop quickly. The second is the size diagnosis after a second failure. The comment says it is skipped for a cancellation, and I need to check whether that test also consults the token or only the exception type. Beyond this file, the header declarations and every caller of `loadModels` and `loadWithRecoveryVoid` need updating, or the parameter needs a default if the declarations allow one. Those call sites still need a look.

Tests should pin down the following. With a cancelled token and a load closure that throws a plain runtime error, the model folder still exists afterwards and the same exception reaches the caller. With an uncancelled token, the same failure still purges, re-downloads and retries. In offline mode the offline rethrow still applies. The token given to `loadModels` is the one `download` receives.